Fetching a report goes to whatever address the service's answer names, and always as plain HTTP to the configured host and port. Reports should come only from the report service's own address, scheme included, so the tool also works with a service reached over HTTPS and an answer cannot point the download elsewhere.

Today ReportAddress takes a host and port. It encodes the braces and puts "http://host:port" in front of any address that starts with '/'. That includes one starting with "//", which ends up glued onto the server's address. An absolute address is passed through unchanged, and the form fetches it without any check. The form also takes host and port from config(), which may differ from what the exchange actually talks to. I am switching the declaration to take a ServiceOrigin, so the prefix comes from service.base() and carries the scheme. Addresses starting with "//" are left alone.

I am declaring a separate IsReportAddressAllowed rather than making ReportAddress refuse. That keeps ReportAddress a pure rewrite whose result the form can still show in its message. The check fails when the origin has a problem and otherwise defers to IsOnOrigin. This header now needs Config.h for the type, and the form should pass KLEVExchange().server().

Tests should pin down several cases:
- brace encoding, and the https prefix on a path;
- an address starting with "//" stays unprefixed and is refused;
- an absolute address on the same origin is accepted;
- another scheme, host or port is refused, while host letter case and a default port are treated as equal;
- any origin with a problem is refused.